The screenshot program that fills the documentation takes one picture of the amplitude plot. That picture uses the dialog's default point, and it always comes from a full run whose motions carry phases. The amplitude plot can now also work from a graphic data file alone, with no phases, and then it shows the values as an upper bound. The documentation has no picture of that case. Both amplitude pictures should show the same clear point, a corner of the example's pile cap on its base, so readers can compare the exact plot with the bound plot.

Right now the program opens the amplitude plot through main.ShowAmplitudePlot(). A single-shot timer catches the modal dialog, moves it to (60, 40), settles it and saves "amplitude-plot". Nothing sets the reference point, so the picture shows whatever point the dialog starts with. For a rigid footing that point may sit close to the centre of gravity, where the lever arm adds little. The dialog now takes the whole TResultPlots, so it can compute u = U + Θ × r with the complex motions when phases are known. Without them it falls back to |c·Ux| + |θy·rz| + |θz·ry| and marks UpperBound. So a documentation picture needs both a visible lever arm and the case without phases.

I'll add a small helper, CapCorner. It sets the X, Y and Z fields through XEdit, YEdit and ZEdit to (2, 2, 0), which is a corner of the example's 4 m by 4 m cap on its base, since the dialog's origin is the centre of the base. Then it calls Draw(). The existing timer callback calls it on the modal TDlgAmpPlot before settling, so the first picture is the exact value at that corner. The setNumber calls need gui/widgets/DataEdit.hpp. I call Draw() directly rather than faking an Enter key press. It is deterministic, and the Enter handling in TPointEdit is something the dialog's own tests should cover, not the screenshot program.

For the picture without phases I could add some switch to the main window. It is simpler and closer to what a user does to read the run's graphic data file on its own. I copy the project's .tvp file, whose name is FileName with its extension swapped, into a QTemporaryDir. I read it into a fresh TResultPlots with ReadResultCurves, passing the project's Matrix, LoadType and Units. I expect that loading this way leaves the motions empty. That is probably what the false argument means, and I need to check it, or else HasPhases would be true and the picture would be exact, not a bound. The dialog is then built without the modal path. I move it, show it, settle it for 900, save "amplitude-plot-upper-bound" and close it. If the copy or the read fails, the picture is skipped quietly, as the other pictures are.

The header comment needs a note on the new picture. The real checks belong in the dialog's tests, which already compare against an independent cross product for the exact case and should check the bound and the UpperBound flag. Here it is enough to confirm that both files are saved and that they differ at the corner.